Two problems with dragging grid column widths. A column dragged all the way to zero width is neither hidden nor remembered as hidden, so a later layout brings it back. It should be treated exactly like a column dragged to one pixel. Also, when a pinned column is dragged and snaps back, the grid on screen keeps showing the dragged width until something else repaints it.

Today WatchColumnWidths hides a column only when its width is greater than zero and no more than twipsPerPixelX. A drag to zero therefore falls through to the ordinary branch and is remembered as plain width 0, without being added to hiddenCols. I will widen the condition to width ≤ twipsPerPixelX, as long as either the width is positive or the remembered width is positive. That second clause matters. A column that already sits at zero with zero memory (hidden earlier, or added hidden) must not be hidden again on every tick, or the function would report a change each time and keep rebuilding the drawing.

For the snap-back, the function returns a bool meaning "rebuild the drawing", and snapping back deliberately returns false, so the timer does nothing and does not repaint the view. Forcing a rebuild would waste work. Instead I will return a three-way WidthWatch: kNothing, kSnappedBack or kChanged. kChanged wins whenever a remembered width changed.

The timer in WidthChangeTimer_Timer should call gridView_->update() on kSnappedBack and rebuild only on kChanged. The header comment and the existing tests need updating to the enum. Tests should cover the hiding behaviour for both the 15-twip and 0 widths, and confirm that a second tick returns kNothing. A control test should check that the screen matches a fresh paint after each drag.